Several bosses each carry a private copy of the same "weave beside the ship" movement: swing a fixed distance to either side of the player's ship on a timer, alternate between two heights, ease toward that spot, and turn back at the field edge. The copies differ only in their numbers, yet each is written out again, and some keep the offset in pixels while others keep it in sub-pixel units. I want one shared movement that each boss describes with its own settings, with no change in how any boss moves.

In this boss, `weave` reads the timer and picks a side of plus or minus `kWeaveOffset` (128) every `kWeavePeriod` (256) frames. It clamps the target with the local `inView`, which passes `kReach` to `xInView`. It eases X at 2048/128, alternates height between `kHighY` 114 and `kLowY` 160 on a period of 160, eases Y at 2048/64, and calls `edgeTurn` with `kEdgeMargin`. The other bosses have the same shape. Stage 2 and 3 pass the heights in as arguments and ease X at 4096/128. Stage 1 has no height change and no reach clamp. Another boss has no reach clamp either and eases X at 2048/64.

I will use a shared `weaveBesideShip(slot, ship, Weave)` and give this file a constant `kWeave` holding the offset and period, both heights and the height period, the X and Y ease pairs, the edge margin and the reach. Stage 2 gets two constants, one for each phase. A separate constant per phase is clearer than passing heights as arguments. Keeping the offset and heights in whole pixels fits this file and the stage 1 hover height, since `kHoverY` divides evenly by `kPixel`. The shared routine probably scales by `kPixel` itself, and I should check that. I also need to check that it applies the reach only when one is given, because stage 1 and the other boss never clamped. Once the local `weave` is gone, `inView` may have no callers left here, so I should look at whether it can go too.

A test should run each boss through its weave phases and compare its position frame by frame against the old behaviour. That matters most at period boundaries, near the field edge where `edgeTurn` acts, and where the reach clamp bites. It must also catch a boss whose offset ends up scaled twice or not scaled at all.